Loading a component's data file and checking its checksum currently lives on the updater window. Anything that wants to do this, including the tests, must first build a whole window. This makes the component-data tests slow and needlessly tied to UI setup. They should be able to check this behaviour against a bare update package. The behaviour must not change: read the file into the buffer, report its length and sum, compare against the recorded checksum, and refuse empty, missing or unknown-method cases and bad positions.

The component-data fixture derives from test::WindowTest. It reaches the package through window->package.components[3] and calls window->loadComponentData(position, buffer, length, sum). The routine itself only looks at package state: the component's dataFilePath, writeMethod and checksum. It fills a caller-supplied buffer and the length and sum outputs. Hanging it off the window is a dependency the logic does not need. I plan to make it a free function that takes the UpdatePackage as its first argument. The window can keep calling it with its own package, so existing callers only need a small change at the call site. A thin wrapper method on the window would keep the coupling and add little.

The fixture becomes a plain ::testing::Test that owns an UpdatePackage member and no longer includes the window fixture header. The helpers write into package.components[3] directly. loadPosition still preloads length with 0xDEAD and sum with 0xBEEF, so the tests can see whether the function resets them. The existing cases should pass unchanged. Byte-sum methods compare only the low sixteen bits and CRC methods compare the whole value. An empty file is refused, and so are methods 0, 8 and 0xFF. A missing file returns 0 and zeroes both length and sum. A cleared path is refused, as are positions 20 and -1.

Beyond this file, the declaration needs to move to a header the tests can include without the window. Probably that is the package header, which the fixture already pulls in through package_fixture.h, but I still need to check. Every window call site must pass its package, and the build files may need the test target to stop linking window support.